When I export a card for a print shop, the PDF has only the front. Many cards have a back, which I design as its own file next to the front and named NAME.back.QRD. Today I have to export the back separately and then merge the two PDFs myself before sending them to the printer. I want the print-shop export to notice when a back design sits beside the card and offer it, ticked by default, as the second page of the same PDF. When there is no back file, the dialog should look the same as it does now.

Right now the print-shop dialog offers a bleed amount and a crop-marks checkbox, and it shows the page size. The export writes the current design on its own. Nothing looks at sibling files, so a back design lying beside the front never reaches the output. The back already has a naming convention, NAME.back.QRD. That gives me a clear rule for finding it from the current file name, so there is no need for a file picker.

In the dialog I add a checkbox that starts hidden. The caller passes in the back's file name through a setter. A non-empty name makes the box visible, ticks it and puts the name in its label. An empty name keeps it hidden. The export reads one accessor that is true only when the box is not hidden and is checked. That way a stale checked state can never add a page when no back exists. I prefer this to a separate "two-sided" option in the options struct, because the choice only makes sense when the file exists. The menu handler that opens the dialog still has to work out the sibling path, check that it exists, call the setter, and append the back as page 2 when the accessor says yes. That code is elsewhere, and I still need to look at how it loads a second design and whether the back should get the same bleed and crop marks. It probably should, so the two pages register.

Edge cases: a back file with a companion file beside it, which the test creates. A front that has no file name yet, where nothing can be found. The case of the ".QRD" extension. And a user who unticks the box, which should give a single-page PDF.

The test sets up a front name, copies an empty design to card.back.QRD and writes its companion. It then runs the export through scripted dialogs. It pins two things: the box is visible and checked with the back's name in its label, and `pdfinfo` reports exactly 2 pages. The test is skipped when `pdfinfo` is not installed.